The code that keeps anchored child controls in place when their parent resizes spells out the same anchor rule twice, once for horizontal and once for vertical, with only the edge names changed. The two copies can drift apart when one is edited. The rule should be stated once and applied to both axes, with no change to where controls end up.

Right now the resize loop copies `e.design` into a QRect and runs two nearly identical if/else chains. The first uses akLeft, akRight and dw. The second uses akTop, akBottom and dh. In each chain, a control anchored at both edges stretches by the growth, clamped with std::max(0, …). A control anchored only at the far edge moves by the growth. A control anchored at neither edge moves by half of it (dw / 2 or dh / 2). A control anchored only at the near edge stays put. The logic is correct, but it lives in two places, so a later fix to one axis is easy to miss on the other.

I plan to pull one axis out into a small free function. It takes the start and length by reference, the growth, and two booleans for the near and far edge. I call it once per axis and then call setGeometry with left, top, width and height. I prefer this over a helper that takes a QRect and an axis selector, because that would bring back the branching I am trying to remove. The behaviour has to stay exactly as it is. The stretch case keeps the start and clamps the length at zero. The move cases keep the length. Integer halving of an odd or negative growth truncates as before. A test should cover each of the four anchor combinations on both axes, for a parent that grows and one that shrinks, and include an odd delta and a shrink large enough to trigger the zero clamp.